In the desktop dialog code, the description of a dialog to show (its caption, text, whether the text goes in a copyable text box, and an optional auto-close timeout) is called `spec` in both backends. In the GTK backend it is the `RunDialog` parameter, and in the Windows backend it is a field of `OpenDialog`. That name reads as a static specification rather than a one-off request to show a dialog, which makes the dialog flow harder to follow. Both backends should call it a request, with no change in how dialogs look or behave.

Right now `GtkDesktop::RunDialog` takes a `const Dialog& spec`. It reads `spec.caption` for the window title. It checks `spec.text_box` to choose between a read-only, word-wrapped `GtkTextView` inside a scroller and a plain label with margins. It feeds `spec.text` into whichever was chosen. If `spec.timeout_ms` is positive, it arms a `g_timeout_add` timer that calls `CloseByTimer`. On Windows, `OpenDialog` holds a `const Dialog* spec` next to the `HWND`. The `WM_INITDIALOG` handler goes through `open->spec` to fill `kTextControl` and to start `kCloseTimer`. Nothing is broken. The issue is only the name: each of these values is a single request to put a dialog up, and calling it a spec hides that.

I'm going to rename the GTK parameter and the Windows struct field to `request`, and leave the `Dialog` type alone. I could rename the type as well, but that would probably spread through the shared `Desktop` interface and every caller. The confusion sits in the backends' local names, so that is where the fix belongs. Using the same word in both backends also keeps them easy to read side by side.

This is a mechanical rename with no behaviour change. The text still starts fully selected with focus. The timer is still armed only when `timeout_ms > 0`. The dialog is still pushed onto `open_dialogs_`, and `gtk_dialog_run` is still skipped when `quit_` is set. The one side effect is line length. The `gtk_text_buffer_set_text` call and the Windows `SetDlgItemTextA` line both get longer and may break the project's column limit, so I'll need to check the formatter. I also need to search the rest of the Windows file, and any other backend, for remaining `spec` uses of `OpenDialog`, so the build doesn't fail on a member that no longer exists.

No new test is needed for a rename. The existing checks should still pass unchanged on both platforms: a text-box dialog shows the given text selected, a label dialog shows plain text, and a dialog with a positive timeout closes by itself. That confirms nothing was renamed in the wrong place.